The group box draws its title gap and text offset with fixed pixel sizes (8, 4 and 2). At higher display scale the frame and text grow but these spacings stay tiny, so the label looks cramped against the frame line. The spacing should scale with the display, as the other controls' spacing is being made to.

Today paintGroupBox measures the title and then places the label rectangle at area.x plus 8. Its width is the text width plus 4, or 0 when the title is empty. The text is painted 2 further in. These are raw device units. The box's vertical offset already scales, because it comes from the measured text height, so only the horizontal spacing stays fixed. The other drawers (window caption, tab, combo, check box, radio button) are moving their literal spacings to shapes::px, with shapes::line for stroke-width-like amounts. I'll do the same here so every control scales the same way, rather than adding a local scale factor.

The 8, 4 and 2 are all spacing, not stroke widths, so each one goes through shapes::px. The empty-title case must still give a zero-width label so the top line stays unbroken. A test should check that at unit scale the output matches the old pixels, and that at a larger scale the title moves right in proportion.